The theoretical-peaks report prints an "Irreversible Peak" line for every couple, even when the mechanism declares the electron transfer Nernstian (mechanisms 11 to 16). That line describes a limit the chosen mechanism cannot reach, so it misleads. Nernstian couples should report only the reversible peak. Quasi-reversible couples (mechanism 1) and slow adsorbed layers (mechanism 17) keep both lines. Separately, when only the reduced form is in solution, the first sweep oxidises it. The report should then give the mirrored, anodic Nicholson–Shain peaks, with negative currents on the oxidation side of E0.

Today TheoreticalPeaks writes a header, a reversible line and an irreversible line whatever the mechanism. The existing tests depend on that. The adsorbed-layer test reads out[2] for the surface bell's irreversible limit, which has a 125 mV width, on a layer it otherwise treats as Nernstian. The preconcentrated thin-film test uses mechanism 11 and still expects three lines. For mechanisms 11 to 16 the transfer is defined as Nernstian, so a ks-driven irreversible peak has no physical meaning there, and it is one more number a user might take seriously.

I want the irreversible line to depend on whether the mechanism allows slow transfer. Nernstian mechanisms then stop after the reversible line. Mechanism 1 and mechanism 17, the adsorbed layer with slow transfer, keep it. Tying this to the mechanism's kinetic class seems better than testing ks against some threshold. A threshold would be arbitrary, and the mechanism number already says what the user chose. The formulas do not change: the irreversible bell is still alpha n²F²AvΓ/(2.718 RT) with width 2.44 RT/(alpha nF), and the de Vries–van Dalen stripping expressions are unchanged.

The other gap is the starting composition. The peak formulas are written for the oxidised species being reduced. I suspect the code takes C_O and D_O without checking, which is wrong when C_O is zero and only R is present. In that case the first sweep is an oxidation, and the right answer is Nicholson–Shain with O and R exchanged. The reversible current is −0.4463 nFAC_R√(nf v D_R) at E1/2 + 1.109 RT/nF, with E1/2 taking the usual √(D_R/D_O) shift. Ep/2 − Ep becomes −2.2 RT/nF. The irreversible current is −0.4958 √(1 − alpha) nFAC_R√(nf v D_R), with its peak at E0 + (0.78 + ln(√(D_R(1 − alpha) nf v)/ks))/((1 − alpha) nf). The anodic branch uses 1 − alpha, not alpha, and signs and offsets flip. I keep the cathodic path unchanged for the usual O-present case.

The existing tests need rework. The adsorbed test should assert exactly two lines for the Nernstian layer and take the irreversible bell from mechanism 17. For the thin film I will build the preconcentration setup once with a small lambda taking the mechanism number. Mechanism 11 must yield two lines. Mechanism 1 supplies the three-line report, with its reversible line replaced by mechanism 11's, so the existing checks on both stripping peaks still run. The division-by-zero test uses a spherical case and expects three lines, so it probably already uses a mechanism with slow transfer; I should still check that.

New tests should pin down two things. First, for mechanisms 11, 12, 13 and 15 no line contains "Irreversible Peak", while mechanism 1 gives three lines and the third starts with "Irreversible Peak 1: ". Second, for an R-only solution with D_R = 2D and alpha = 0.3, check the reversible Ip ratio to 1e-4 and Ep and Ep/2 − Ep to half a millivolt. Also check the irreversible Ip and Ep with bnf = 0.7 nf, and that the irreversible Ep is positive.

Edge cases: a solution holding both O and R still has to pick one direction. I will keep the reduction branch whenever O is present, so current outputs stay the same. The floating-point-exception test must stay clean, so the R-only branch must not divide by a zero C_O or take a log of zero. Any other callers that count report lines may need a look after this.